The barcode decoder module leans on two loose headers that sit outside the shared helper library: one gates calls while the interpreter exits, the other unpacks a library's tuple result into a fixed number of parts. It also does a floor division by hand through the C API and checks for the error itself. Other extension modules are moving to one shared helper layer. This module should follow, so there is a single place for these behaviours. Python-visible behaviour, messages and exit handling must stay the same.

Right now the decoder module includes two headers, exitgate.hpp and unpack.hpp, from two directories up. It calls exitgate::install() first thing in PYBIND11_MODULE. It wraps `decode` and the four `_decode_*` engine functions in exitgate::gated. It splits the results of OpenCV's detectAndDecodeMulti and detectAndDecodeWithType into four parts with unpack::exactly. In decode_pylibdmtx it computes the shrink step with a raw PyNumber_FloorDivide, checks for null, throws error_already_set, and steals the reference before handing it to builtins.max. None of this is wrong. It just duplicates what the kit header now offers: kit::unpack, kit::floordiv and kit::exit_gated. The sibling modules are dropping the same headers in favour of kit, and a second copy of exit gating or unpacking that drifts from the kit one would be worse than none.

The plan is to swap each use for its kit counterpart and leave the logic alone. kit::unpack has the same shape as the old call, taking a handle, a count and an out array, and it promises the host's own messages for a wrong count. So a malformed tuple from OpenCV still fails the way Python tuple unpacking would. kit::floordiv wraps PyNumber_FloorDivide and returns an owned object. That lets steps become a plain py::object and the manual null check and reinterpret_steal go away. It is still the host's `//` operator, so a non-integer _DMTX_SHRINK_LONG_SIDE that a site script or test sets keeps the same semantics. The module reads constants late on purpose for that.

The exitgate::install() call at module init is dropped rather than replaced. I need to confirm that kit::exit_gated needs no per-module install step, or that kit sets up the gate on its own (for example lazily or when kit itself initialises). Otherwise the gated functions would have nothing to check at exit. That is the one spot where a straight rename is not enough, and I should read the kit implementation before relying on it.

I considered using pybind11's tuple unpacking or py::cast to a std::tuple instead of kit::unpack. Both give C++-flavoured errors instead of Python's "not enough values to unpack" wording, and the point of the old helper was to keep Python's. Likewise, pybind11 has no floor-division operator, which is why kit provides floordiv at all. Other arithmetic could use pybind11 operators, but only `//` is needed here.

The other modules changing alongside this make the same substitutions, some also replacing raw rich comparisons with kit::compare. Once no module includes exitgate.hpp, unpack.hpp or rows.hpp, those files and any build entries listing them can probably be removed. I still need to search the project for remaining includes first. The build for this module must also pick up whatever kit source now defines unpack and exit_gated.

Tests should pin down several things. A detector returning a tuple of the wrong length raises ValueError with Python's unpack message. _DMTX_SHRINK_LONG_SIDE replaced at runtime is still honoured, with max(1, long_side // value) as the shrink passed to _pydmtx.decode. A zero divisor should surface ZeroDivisionError through the engine guard as before. The decode functions still refuse or return sanely during interpreter shutdown. A simple check is an atexit hook in a subprocess calling decoder.decode and confirming the process exits cleanly.